In continuous per-ayah recitation, the pause between one ayah and the next runs noticeably longer than the next player's own start-up time. The delay comes from waiting for the next tick of the recitation timer. The next ayah should begin as soon as the previous player ends, so that reading flows without an artificial second of silence.

Right now watchPlayer duplicates the player handle and hands it to a worker thread in a WorkerTask. The worker, waitForPlayer, waits for the player to exit and raises finishedPlayback with the playback number. Nothing then tells the window. Probably the handler for kRecitationTimer polls that state and starts the next ayah, so the gap is the program start plus whatever is left of the timer's period. The test's comment says that period is about a second. The fix is to let the worker post a WM_TIMER carrying kRecitationTimer to the window right after raising finishedPlayback. The existing tick handler then runs at once on the UI thread. I use PostMessage rather than doing the work from the worker because all player starting stays on the window's thread. To get there, WorkerTask needs the HWND, taken from window() when the task is built. A stale window only makes the post fail harmlessly, and a null one only sends the message to the worker's own thread, which then exits. An extra tick probably has to be harmless in the handler, and I need to check that.

The test should time the start of a trivial program, then run four ayat in a row. It should assert that the median gap, minus the player's lifetime, stays well under the timer's second, at roughly one program start plus slack.